The local-files client tests only build and pass on POSIX systems. They include POSIX-only headers and call geteuid and chmod. Their expected paths also assume '/' is the path separator, so on Windows they either fail to compile or compare against paths the client never produces. We want the suite to build on Windows and check the same behaviour there: progress answers, clean-dir reporting, and the error-17 failure when a file cannot be deleted. Where a check cannot mean anything on a platform, the test should skip with a clear reason rather than fail.

Right now this test file includes sys/stat.h and unistd.h for two things. One is geteuid, which skips the lock test when running as root. The other is chmod, which makes the "top/locked" directory read-only (0555) and then restores it to 0755. On top of that, several assertions build paths by appending "/..." to a directory, or look for '/' with rfind. Examples are the progress callback that answers "1" when the argument ends in '/', the parent-directory calculation in the clean test, and the multiset of expected reports such as top + "/sub/|drop.txt". On Windows the client reports native paths, so none of these would match even if the file compiled.

The fix is to stop hard-coding separators. The character checks become platform::kPathSeparator. Joined paths go through testsupport::JoinPath, the helper the other test files are moving to, which I expect to produce the native separator for the relative part. In the reports test I'll wrap that in a small lambda so the expected multiset stays readable. The trailing-slash cases like "sub/" and the empty relative path for the top folder itself need care. in("") has to produce top plus a separator, because the callback reports the containing folder with a trailing separator for files. in("other") and in("other/deep") must have no trailing separator, because those are the directory deletions. I still need to confirm that JoinPath keeps a trailing separator and converts inner slashes; if it doesn't, these expectations are wrong on Windows. The keep list line gets the same treatment. The other line, "SUB\\Nothing.txt", stays as it is on purpose, since it tests the either-slash, case-insensitive matching.

The error-17 test is the hard part. chmod and geteuid have no Windows meaning, and std::filesystem::permissions on Windows only toggles the read-only attribute. That attribute does not stop files being created or deleted inside a folder. So I'd rather probe the effect than guess it by platform or uid. First I remove the write bits with fs::permissions, then try to create "top/locked/probe" through platform::TFileStream::Open. If the create succeeds, the lock isn't holding: the user is root, or the platform is Windows. In that case I close the probe, restore owner_write, and skip with a message naming both cases. This replaces the geteuid check and covers root in the same way, without needing to know the reason. I use fs::u8path so non-ASCII temp paths convert correctly on Windows.

One ordering detail matters. Write permission has to come back before the test ends on every path, including the skip, or the temp-dir cleanup may fail. On the normal path the restore runs after CleanDir and before the expectations, as it did before. Restoring only owner_write, not the full 0755, is enough for cleanup.

The expected message "Unable to delete file: " + Dir("top/locked/f") is already built from Dir, so it follows whatever separator Dir produces. The errno check for 17 is unchanged.

No new tests are needed; these ones should still pin down the same facts on each platform. Exactly one folder report per scanned folder, deletions reported once, links not followed, and error 17 with the exact message wherever a read-only folder really blocks deletion. The sibling test files are being converted in the same style, with kOnWindows skips where POSIX tools are required.